The game setup dialog's source file has drifted from the project's formatting rules. Its includes are out of order, an empty anonymous namespace spans two lines, and a constructor initializer list and an array continuation are wrapped by hand. The file should conform to the shared formatter, with no change in behaviour, so that later edits show only real changes and the codebase reads consistently.

At present the file's include block lists "shell/Services.h" ahead of "material/gui/SelectionFrames.h", which breaks alphabetical order. The empty anonymous namespace opens and closes on separate lines. The TGameDlgStart constructor puts m_gameContext(context) on its own continuation line even though the whole initializer fits within the column limit. In OKBtnClick, the second line of the names array is indented by a fixed step instead of aligning with the opening brace. None of this affects behaviour; it is only where the formatter's output and the checked-in text disagree. The sibling command and dialog files have the same kind of drift, so I am doing this as part of a formatting sweep rather than as a one-off edit.

I will apply the formatter's output as it stands rather than choosing a layout by hand, so that the next run leaves the file unchanged. That means sorting the includes, collapsing the empty namespace to one line, joining the initializer list, and aligning the array continuation under its brace. The logic must stay identical: the caption, the help contexts, the duplicate-name check and its case-insensitive compare all keep their current form. No new test is needed. The existing game tests should still pass, and a second formatter run should produce no changes.